The skeleton JSON loader rejects files that a rig can reasonably contain. An IK, transform or path constraint with an empty or missing "bones" list fails the whole load with "… constraint has no bones". A linked mesh whose parent is itself a linked mesh fails with "Parent mesh not found" unless things happen to line up. Both kinds of file should load. A constraint with no bones should still take its place in the update order but move nothing. A linked mesh should take its geometry through a chain of parents, whatever order they appear in. Meshes that wait on each other in a loop should still be reported.

Today `readConstraintBones` collects each named bone and fails on the first unknown one. It then fails once more if the list ends up empty, using the "no bones" message the caller passes in. All three constraint readers hand it such a message: "IK constraint has no bones: ", "Transform constraint has no bones: " and "Path constraint has no bones: ". On linked meshes, the error table in the tests states the current rule: "A parent that is itself still waiting has no geometry yet". So a linked mesh whose parent is another pending linked mesh is reported as "Parent mesh not found: c".

For constraints, the empty-list check is the only thing in the way. The remedy is to drop the check and the now-unused `noBones` parameter, and let the bones loop run over nothing. Loading is the easy half. The harder question is whether the runtime copes with a constraint that has no bones. The skeleton's update cache has to take these constraints. IK apply probably branches on the bone count. A path constraint in chain rotate mode probably sizes its spacing and position buffers from the bone count. A transform constraint in local mode may do its own work. I still need to read each of these with zero bones to make sure none of them indexes element 0 or reads past an empty buffer. If one does, it needs a guard, so that the constraint sits in the update list and does nothing.

For linked meshes, the fix is to resolve parents that are themselves pending before the children that need them, whatever order the file lists them in. Resolving in file order is not enough, because a leaf can come before its parent. So when a pending mesh's parent is still pending, the parent gets linked first. Only a mesh whose parent can never gain geometry fails. That covers a true loop like a→c→a, and a mesh hanging off such a loop, like x→a. That case should still report "Parent mesh not found: a". Configuring the attachment through the loader has to wait until the mesh is no longer pending. The check of whether an attachment is still pending changes to look it up in `_linkedMeshes`, instead of asking whether it is pending from index 0.

A chain has to keep the deform rule at each link. A middle mesh with no "deform" key takes its parent's deform attachment, which makes it g. A leaf with "deform":0 keeps itself. The leaf must also end up with g's vertices, triangles, UVs and width, which shows the geometry really flows down two levels.

The error-table tests for the three "no bones" messages come out, while the "bone not found" and "target not found" cases stay. The old linked-mesh error case is replaced by the loop case.

A new constraints test should build one rig twice: once bare, and once with an IK, two transform constraints (one with an empty list, one local with no key at all) and a chain path constraint. It should check that every bones list is empty and that the update cache has exactly four more entries. After `updateWorldTransform`, every bone's a, b, c, d, world position, applied scale X and applied-valid flag should match exactly between the two skeletons. Exact equality is deliberate here, since "moves nothing" should mean bit-identical. The linked-mesh test should cover grand, middle and leaf in three orders, checking parents, deform attachments and the inherited geometry each time.